Today certwright can only generate, print and number Form 16A certificates. Nothing lets a user look over TDS.txt before filing: its mistakes, the interest owed and the fee for late filing. The wanted outcome is a "check" command that can also run without the window. It reads the folder's TDS.txt, takes an optional filing date for the fee, and can optionally write its findings to a spreadsheet. The exit status tells scripts whether there were errors or the file couldn't be read. The main window should offer the same check.

At present runCertwright registers subcommands for generate, pdf, ackn and, when the printer is built in, print. Each has its own --folder. After parsing, it picks the folder from the command's own option, then the program's option, then the working folder, and dispatches to the matching run function. There is no way to check a statement from the command line. The window is gaining a Check Statement button, and the folder lock is only needed for writing. The headless side should give the same result so scripts and CI can gate filing on it.

I'll add a "check" subcommand that follows the pattern of the others. It gets its own --folder, a --filed DATE for the day the late-filing fee is counted to, and a --report FILE for an .xls of the findings and the summary. --filed and --report go into a CheckCliOptions struct, the way ackn has acknOptions. The work goes to runCheck in a separate CheckCli, so this file only parses and dispatches. The help string states the exit codes: 0 with no errors, 1 with errors, 2 when TDS.txt can't be read. The dispatch returns whatever runCheck returns, so runCheck has to keep that contract. checkFolder also has to join the list of per-command folders, or `check --folder X` would quietly use the wrong directory.

Other files change along with this. The shared paise/grouped/rupees helpers and the stated-sum comparison move into the import layer so the register and the check agree on the figures. Tests should pin down a few things. `check --folder` must resolve to the given folder. The three exit codes must hold. --filed must parse dd/mm/yyyy and a bad date must be rejected in some clear way, which still needs a look in runCheck. --report must write the file.